Switching an axis of a TRIdidi plot to a log scale can leave it in a broken state. If the zoom limits refuse the positive range, the axis is still marked as logarithmic even though its range holds zero or negative values. In that case the request should fail and the axis should stay linear.

Today SetLogScaleX and SetLogScaleY compute a positive range with PositiveRange. They set the log flag early, so ForceRange reads the new range as a log range. Then they call ForceRange and go on to set the flag to v, call AdjustScaling and return as if all went well. But ForceRange applies the zoom limits and may refuse or clamp the new range. So rangeLoX_/rangeHiX_ (or the Y pair) can still be below kLogMin, and a log axis over non-positive values is nonsense.

The fix is to check the actual range after ForceRange instead of trusting that it took the requested values. Either bound below kLogMin means resetting the flag to false and returning false before the flag is set to v or AdjustScaling runs. I check both bounds, not just the low one, since a clamp could move either. Other callers probably already handle a false return, but that needs a look. A test should set zoom limits that allow only non-positive values, ask for a log axis, and expect false with the axis still linear. It should do this for X and Y separately.